Every benchmark executable opens main() with the same four setup lines: offscreen platform, QStandardPaths test mode, the QApplication, and TempFolders. With that much copying, the benches can drift apart, and any fix has to be made in each one. All benches should share one common startup so they stay consistent and are easy to change.

In this bench, main() sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a QApplication, and creates a TempFolders. Only then does it show mainWindow() and choose 5 or 41 runs depending on smokeRun. The other benches begin with the same lines. I'll move that sequence into a single bench::Program object, declared in bench/program.h, that each main() constructs from argc and argv. The order has to hold: the environment variable and test mode must be set before QApplication exists, and TempFolders comes after it. Program also needs to stay alive for all of main(), since it owns the application.

This file never uses folders, so it needs no local alias. Benches that pass folders around can bind a const reference to program.folders. Here the QStandardPaths include becomes unused and goes away. A smoke run of each bench should confirm it still starts offscreen and still writes into temp folders.